Opening and closing undo steps is handled differently in each place. The session helper uses its own closer struct and silent flag, sendMessage opens and closes a step by hand, and tests and benches call begin/end pairs on Document. When a closing call is missed, steps stay open. I want one consistent way to scope an undo step, with the journal owned separately from the document's other state.

Right now AsUserStep in the session calls document.beginUserStep(), sets it silent if asked, and relies on a local Closer struct whose destructor calls endUserStep(). sendMessage in the host does its own check of userStepOpen() with begin and end around the call. The journal is moving out of Document into its own Journal, reached through document().journal(), and it gets a scoped UndoStep with Own, Silent and UnlessOpen kinds. So the local Step enum becomes an alias of UndoStep::Kind. That keeps Step::Own and Step::Silent working for existing callers and drops the hand-written closer. The body becomes a single const UndoStep around change(). newDocument now clears the history through journal().clear() in place of clearUndoHistory().

The UndoStep destructor also has to end the step when change() throws, the way Closer did. Callers elsewhere (tests, benches, the random-interaction press step) move to journal().beginStep/endStep or an optional UndoStep. Tests should check three things. A silent AsUserStep joins the previous undo step. An own step adds exactly one to undoDepth. After newDocument, undo depth and redo depth are both zero.